The tool already has Spanish translations for some of its messages, but the report is still English-only. That covers the channel heading, the low-rate and coarse-period warnings, per-note drift and stability, the summary, the plot legend, and picture-writing errors. Spanish users should see these in Spanish too.

The ToolText enum currently ends its message list with the file and stream messages such as damaged and audioStreamOneOf, followed by count. Everything the report and the plot print is probably still hard-coded English. I'm adding one enumerator per message, placed before count, grouped as report texts and plot texts. The paired text table gets matching English and Spanish entries in the same order. There is a listedInOrder check over that table, so the enum order and the table order have to line up exactly. I keep count last so that sizes derived from it still hold.

The low-rate warning is split into a frame with %1 for the rate and %2 for the band wording. Each accuracy band gets its own entry rather than being built from pieces, because the Spanish phrasing doesn't map word for word onto the English. Singular and plural summaries are separate entries for the same reason. Every placeholder count must match between the two languages. Tests should pin down the table order, the placeholder counts, and the choice of rate band for rates near each band's edge. The call sites still need a look so they fetch these texts instead of using the literals.